The data file checks have several gaps. When a file with two names (hard links) is refused, the message never says which name to keep, though keeping the wrong one leaves a damaged file if a dead program's journal lies beside the other. Through a symbolic link, the message and the read-only folder check use the link and its folder, not the file SQLite actually opens. A leftover journal owned by another account makes saves fail with no hint of the cause. A leftover journal of this account that lacks the data file's permissions blocks other accounts from saving.

Today the refusal of a file with two names gives a generic "请只保留它的一个名称" and shows the absolute path of whatever name was given. SQLite resolves symbolic links and writes its journal beside the file it reaches. So a path through a link means something different from what the message shows, and so does the folder whose write access matters. The existing test ADataFileWithTwoNamesIsRefusedAndLeftAsItWas checks for the generic sentence and the absolute path. It needs to expect the canonical path instead. The name-to-keep wording moves to a dedicated test, because that wording now depends on where a journal lies.

The refusal should name the name beside which a dead program's journal holds something. That could be the name given, the file a link reaches, or another name of the file in the same folder. A file's other names cannot be listed. So the search can only look at entries ending in "-journal" in those folders, up to a bound. It compares device and inode, and it passes over a journal that is itself a symbolic link, because such a journal proves nothing. When no journal is found, the message must still say only "keep one of its names" and claim none. The message also distinguishes "请只保留这个名称", used when the name to keep is the file the path reaches, from "请只保留名称 X,", used when it is another name. It must never contain the link's folder. OpenDataFile gets a byNames out-parameter so that the find-database window can tell this refusal apart from an invalid file. The other test files probably rely on that too.

The crash setup in the old test forks a child that opens the file with a 10-page cache and inserts 3000 blobs of 300 bytes inside an open transaction, then exits without committing. I need it in several tests now, so I am lifting it into DieDuringASave. I am also adding an assertion that the journal is non-empty, so that a setup that silently produced nothing fails loudly. Callers wrap it in ASSERT_NO_FATAL_FAILURE. Link and Symlink wrappers remove the encodeName noise.

For the name-to-keep test, one pair of hard links and one symbolic link to each name cover these cases: journal beside the name given, journal beside the other name, no journal, through a link, a link to the other name, and a journal that is a symbolic link. The single real journal moves aside and back between cases, and the second name's journal is unlinked each round so that cases do not leak into each other.

The folder check through a link needs two directions, run as the other user. A link in a read-only folder to a file in a writable one must open and save. A link in a writable folder to a file in a read-only one must be refused, naming the canonical read-only folder in the existing read-only message. The read-only folder's mode goes back to 0755 afterwards so cleanup works.

For foreign journals, only root can make a file of another account, so the test skips otherwise. It uses a sticky 01777 folder and three cases. The first is an empty journal at 0644 that the other user cannot write. The second is one at 0666 that the other user cannot remove because of the sticky bit. The third is a real save to roll back, met at opening. The text must name the journal, say it belongs to another account, say what cannot be done and what mends it, and never blame the disk. The last test pins down repairing our own leftover journal at open: it takes the data file's permission bits, and only a plain, single-named file of ours outside a sticky folder that has fewer bits than the file is touched. The test checks the target with stat and confirms with lstat that a symbolic-link journal stays a link.